Several call sites in the Python algorithm run tests are wrapped in a way that no longer matches the project's formatting rules. The column limit now appears to allow about 120 characters, and the formatter would lay these statements out differently. Examples include the samtools depth expectation, the argument lists passed to runDriver, and the samtools view count line. Running the formatter on this test file should produce no changes, so that formatting checks stay clean and later diffs carry only real edits. Test behaviour must not change.

The test file drives the driver binary with `--algo Python` and checks its output against samtools. In several places the code is hand-wrapped or was wrapped under an older width. In `CoverageSumsEqualSamtoolsDepth`, the `expected` initializer breaks straight after `lines(` and hangs the awk pipeline from there. The `args.insert` call splits its braced list onto a second line even though it fits on one. The `runDriver` calls in `FetchRefOverRandomWindowsEqualsFaidx`, `ReadAttributesReproduceSamtoolsView` and `ModuleRulesHoldInATraversal` break before `"Python"`. In `PassthruRunsOpenRunCloseInSeparateInterpreters`, the `count` initializer breaks after `=`.

The cause looks like a mismatch with the formatter's output at the current column limit, which appears to be 120. At that width, `"--algo", "Python",` fits on the first line of each `runDriver` call. The `args.insert` call and the `count` declaration each fit on a single line. The `expected` initializer should break after `=` and put `lines(testutil::capture(...` on the next line, with the continuation aligned under the opening of the capture argument. I will probably check the clang-format config to confirm the limit rather than guess. Either way, the goal is to match exactly what the tool emits.

I considered adding `// clang-format off` guards to keep the current hand layout. I rejected that because it scatters directives through the tests, and the current layout has no readability value that justifies them. Raising or lowering the column limit is also wrong, because it would reflow the whole project over a handful of lines in one file. The better fix is to re-run the formatter on this file and accept what it produces.

This change is whitespace and line-break only. Every string literal stays the same, including the awk program with its escaped `\"\\t\"`, the `-G 0x704` and `-F 0x704` masks, the traverse parameters `9000/1000`, `20000/3000` and `15000/700`, and the region strings. The thread counts `3` and `4` also stay the same. I need to make sure no literal gets split or merged by accident. A reflow that crosses a string boundary would silently change the shell command. I also need to keep the order of elements in each argument vector, because the driver parses them positionally after `--algo`. The long multi-line `runDriver` call in the passthru test already matches the formatter and stays as it is.

Other files may need the same treatment if the limit changed project-wide. I'll run the formatter in check mode across the tree. Any other drift probably belongs in a separate pass, so this file's history stays focused.

No new test is needed, because behaviour doesn't change. What should stay pinned is that the existing tests still pass. The samtools-based assertions remain the real guard: the three-contig depth sums, the faidx windows, the view reproduction with more than 27000 expected lines, and the passthru counts. They will catch any accidental edit to a command string. The formatter check in CI, if one exists, should then report this file as clean.